Each incoming alert pays for a division and a ring-clearing pass in the alert-rate counter, even though almost every alert falls in the same second as the one before it. This per-alert cost should shrink without changing any counts, since the counter runs on every alert.

Today `TAlertRate::Add` works out `SecondOf(now)` for every call and clamps it up to `newestSecond_`. It then runs the clearing loop from `firstStale` and indexes `perSecond_` with `second % KeptSeconds`. When the second has not moved on, the loop does nothing, but the division and the modulo still run on each alert. I want a cheap early branch. If `now` is below `(newestSecond_ + 1) * 1000`, I add one to a slot I already remember and return. That comparison also covers stale readings earlier than the newest second. They still count into the newest second, as the existing comment requires, so the clamp is no longer needed on the slow path. I keep the ring slot of the newest second next to `newestSecond_` instead of recomputing it. Its zero default matches `newestSecond_ = 0`.

On the slow path the second is always past `newestSecond_`, so the loop has already zeroed its slot. Setting that slot to 1 is therefore the same as adding one. A test should pin down that several alerts within one second add up in a single bucket, for example at 0, 0.4 and 0.4 seconds. This sits alongside other per-alert savings, such as hashing field keys once per kind rather than on every look-up.